Menu items built from our menu objects never show a check mark, even when the item is checked. Items that are one choice among several should show a dot, not a tick. A checked item should appear checked in the native menu, so users can see the current state.

Today AppendItem fills the MENUITEMINFO with type, state and data, plus the string for non-separators. The state is MFS_ENABLED or MFS_GRAYED, and every non-separator is a plain MFT_STRING, so the platform never learns that an item is checked. I will OR MFS_CHECKED into fState when item.IsChecked() is true. MenuItem is getting a Radio flag, and when it is set I will add MFT_RADIOCHECK to the string type so the check shows as a dot. Separators stay as they are. The owner-draw bit is still ORed in afterwards, so owner-drawn items keep their own glyph. Setting the native state anyway still matters, because other code that reads the item back sees it.

I still need to check whether AppendItem is the only place that sets item state, and whether toggling a check later rebuilds the menu. A test should read a menu back through the description helper, which now appends "c" to the enabled field for checked items. It should confirm that a checked item reads as checked, an unchecked one does not, and a disabled checked item reads "0c".